Numbers drawn with a leader line sometimes end up far from the edge they label. The printed word should stay within about 12 mm of where its leader meets the edge. The test should enforce this, so a number never floats away from its edge unnoticed.

Today the test in expectNumbersAtTheirEdges checks three things for each leader. The line must end near the middle of its edge pair. The found word must sit within 1.5 mm of the line's start point, fromX/fromY. The segment must actually be drawn. Nothing bounds the distance between the word and the line's end, toX/toY. In the placer, placeBeside limits the gap to the edge, not to the edge's middle. A number with a leader can therefore be pushed well past kLeaderReach along the edge. The rays it follows can also skip free spots between them, and then nothing near enough is found.

The placer side measures reach to e.mid and falls back to a fine-grid search. In the test I add a bound from the found box to the line's end: 12 mm plus the same 1.5 mm slack used for the start check. The 12 matches kLeaderReach. I measure with boxDistance to a degenerate box at the end point, mirroring the existing check.